ColumnMap::shuffleOrder must produce exactly the same order as the plain sequential Fisher–Yates-style draws for every row count and seed, no matter how many threads run. Today, multi-threaded runs on lists past 2^16 rows can disagree with the plain order, apparently from 32-bit positions not widening on every thread. Shuffles must stay reproducible across thread counts.

The current test compares ColumnMap::shuffleOrder against plainShuffleOrder for a handful of row counts, including 65537 and 400000, and three seeds. It never pins a thread count, so whatever default the environment gives decides whether the parallel path runs at all. It also skips the boundary itself: 65535 and 65536 are not in the list. My fix makes the parallel path widen its 32-bit positions on every thread once a list passes 2^16 rows. That fix lives in the shuffle code, probably in a per-thread branch that only one thread took before.

The test has to cover both sides. I loop over 1 and 8 threads using the Threads scope helper from support/threads.hpp, which needs a new include. I add 65535 and 65536 so the rows just below, at, and just above 2^16 are all checked. I keep the 0, 1, 2, 3 and 17 cases and the extreme seed values. The failure message gains the thread count so a mismatch points straight at the parallel path.